When I double-click a joystick curve key such as 1RZ in the keys view, the form switches to the joystick page and focuses the axis list. It does not pick the axis that the key belongs to, so I still have to hunt for the right row before I can see or edit that curve. The jump should land on the axis whose curve the key describes, as it already lands on the control for other keys.

Today the keys view treats a curve key like any other key owned by the joystick page. It switches the page control to TabSheet9 and gives focus to the control named Canal, which is the axis list. A curve key has no widget of its own, though. The bars and boxes show whichever axis Canal has selected, so focus alone leaves the current row wherever it was. The jump needs to ask the joystick page to select the listed axis whose curve key matches. The page only lists axes that have assignments, so the row has to be found among those assigned slots by comparing each slot's curve key. The comparison should ignore letter case and surrounding spaces, because the game compares names that way. When no listed axis carries the key, the page should report false, and the jump should probably fall back to plain focus, not pick a row at random.

The existing ownedKeyJumpsToItsControl test is data-driven, so I extend it rather than write a new test. Each row gains an axisRow column. The value is -1 for rows where the axis list's selection does not matter, and the current-row check runs only when the value is not negative.

The new row uses key 1RZ in rts_joystick. It expects TabSheet9, focus on Canal, and Canal's current row to be 2, which depends on how the fixture's descriptions assign axes. The test needs QListWidget to find Canal. I still need to confirm that the keys view's jump handler actually calls the page for curve keys.